The test helpers that feed a payload cipher in pieces are copied by hand. The encrypt and decrypt helpers each repeat the same loop: start the stream, clear the output, push the input through in pieces of a given size, and collect what each call writes. Only the final step differs between them. If one copy is fixed or changed, the other can drift without anyone noticing. The piecewise feeding should live in one place that both directions use, and the test behaviour should stay the same.

Today EncryptInPieces and DecryptInPieces in the test's anonymous namespace each do the same work. They construct their own stream type, call Start with the cipher, clear out, and size a scratch area to piece + 16. They then walk the input in steps of piece, handing at most piece bytes to Update each time and appending the written bytes to out. Each returns the first non-OK status. After the loop they part ways. PayloadEncryptStream::Finish takes only a 16-byte buffer and always appends 16 bytes. PayloadDecryptStream::Finish also reports a count.

The two stream classes are separate types, and I have no reason to believe they share a base with a virtual Update. So I'll pull the Start-and-feed loop into a function template over the stream type, taking the stream by reference. Each caller keeps its own declaration and its own Finish handling, which is the part where their signatures really differ. I could instead fold Finish into the template through a callback, but that would make the helper harder to read in exchange for very little. The template returns kCipherOk once every piece is fed, and it passes through the first failing status from Start or Update, so early returns work the same as before. The scratch area stays at piece + 16, and out is still cleared only after Start succeeds, so the order of the steps does not change.

Nothing outside these helpers should need to change, since the signatures of EncryptInPieces and DecryptInPieces stay the same. The existing round-trip tests over different piece sizes are what pin this down. They should still pass, including the case of empty input, where the loop never runs and only Finish produces output. The doc comment moves onto the new helper, and I'll update it so it says out holds only the bytes produced before Finish.